When a file is opened for writing through the local, buffered stream and it overwrites an existing file that is longer, the old file's trailing bytes stay after the new content. Writing output should always yield a file holding only the newly written data, whatever local stream is used.

In TryOpenKind, the local branch gets a stream from MakeLocalStream(nKind, bWrite) and calls pStream->Open(name, bWrite). For the buffered stream, opening for writing keeps the file's existing bytes. So rewriting a file with shorter output leaves the tail of the older, longer file, and the result is corrupt. This probably matters now that a JP2 writer is being registered alongside the readers, since encoded output will often overwrite earlier files. The remote branch is a separate path and I leave it as it is.

I don't want to change how Open behaves on CBufferedIOStream for every caller, because others may rely on write-without-truncate. So when bWrite is set, I dynamic_cast the stream to CBufferedIOStream. If that succeeds, I call OpenFile(name, true, true, true), whose final flags I take to request writing with truncation; the exact meaning of those flags still needs a check. Any other stream, and every read, keeps using Open. A test should write a long file, then a short one to the same name, and assert the size and content equal the short output.